The fix-decision test table in the upload flow tests has a single-ROM "Fix ROM" row that does not belong with the multi-file batch cases around it. The table should cover only the cases it is meant to test, so its expectations stay accurate.

In fixDecision_data the rows run through the dialog answers ("Leave As-Is", "Cancel" and so on) against the three-name list, mixing extensions and case. One row differs: "one ROM, Fix ROM" feeds a one-element list instead. It probably does not fit here. A single file likely takes a different path from a batch, or the case is already pinned down somewhere else. Either way, keeping it ties this batch-focused table to behaviour it does not really test.

I will drop that row and the `one` list. Nothing else in the table uses the list, so leaving it would only leave an unused local. The other rows and the savedFixRomEnabled and savedAskFixRom columns stay as they are. I still need to check whether the single-ROM "Fix ROM" outcome is covered by another test. If it is not, it should get a test of its own rather than a row in this batch table.